A hostile weather page can freeze or exhaust the Linux browser view. Examples are tables with bad rowspans, huge colspans or deep nesting, and giant fonts. Start-up also wastes a layout at width 1. Tests need a way to confirm the view stays responsive, lays out only at real widths, and still draws text afterward.

The Linux view hands the page to litehtml and lays it out whenever asked. At start-up that can be at width 1, because the code renders with std::max(width, 1). I'm making LayOut skip widths of 1 or less and record each width it does use. ShowPage resets that list. The testing layer has no way to see any of this, so this file needs a wrapper that reads the recorded widths on the UI thread through RunOnUiThread and FindControl for a BrowserView. It returns an empty list when no such control exists.

Tests also need to check that text still renders after a hostile page, and that check should not depend on a window. So I'm adding an off-screen draw that passes through to the internal DrawPageOffscreen and returns width, height and 32-bit pixels. That keeps the GTK details internal. Tests should pin two things: no layout runs before the window is shown, and the minimum recorded width is above 1. They should also check that a simple text page drawn off-screen produces pixels.